The year-end calculation has two faults. First, the 2024 flat cut counts a non-resident spouse as though the spouse lived in Japan, although only resident family members qualify. Second, an entered income estimate replaces the employee's own income even when it is lower. The estimate already includes the employment income, so a low estimate understates total income, which changes the basic deduction and the flat-cut income check.

Today flatCut counts the spouse whenever spouseCounted(in) holds and the spouse's income is within dependantIncomeLimit. Nothing checks residence. Dependants are already reduced by nonResidentDependants, but the spouse has no matching check. I want the input to carry whether the spouse is non-resident and flatCut to exclude that spouse. The dependant side stays as it is. The comment should say 同一生計配偶者, because that is the spouse being counted.

In statutory, r.totalIncome is set to incomeEstimate.value_or(r.incomeAfterDeduction), so any entered estimate wins outright. The 合計所得金額 estimate includes employment income, so an estimate below incomeAfterDeduction cannot be right. I could reject such input, but clamping is simpler: take the larger of the estimate and incomeAfterDeduction. An estimate above the employment income still wins as before. A missing estimate falls back through value_or(0), so the result is just incomeAfterDeduction. Whatever fills the new field from the record probably still needs a look.

The existing basic-deduction test sets estimates on a 3,000,000 salary. Some of those estimates may fall below that salary's employment income, so I lower the salary to 1,000,000 to keep every estimate on top. A new case should pin a 5,000,000 salary with an estimate of 1,000,000: it must give total income 3,560,000 and a basic deduction of 680,000 in 2025. A flat-cut test with a non-resident spouse would cover the other fix.